The found-file reader still redoes per-file work that is the same for every file with a given extension. It looks up the type name afresh for each file, and each file gets its own type text. Results from big folders should cost less per file. Files with the same extension should share one lower-case extension and one type name.

Today addFound calls extensionFor, which walks m_extensions, a vector of raw-to-lowercase pairs capped at 64 entries, to share one lower-case extension text. Then it calls typeNameFor(f.Extension) for every file anyway. So the type lookup runs per file and produces a separate string each time. I want to cache the type name alongside the lower-case form in one entry per extension. I also want to check the entry used last before scanning, because consecutive files in a folder mostly share an extension. A second map keyed on extension alone would duplicate the scan, so I'd rather grow the existing entry into a small struct.

One edge case matters. "name." has an empty extension, while "name" has none. Both yield an empty view, so each entry needs a dotted flag and lookups must match on it. For an undotted name I keep the lower-case text null and pass that to typeNameFor, as before. The 64-entry cap with oldest-first eviction stays. Eviction shifts indices, but the entry pushed afterwards sets m_lastKind, so the index stays valid. Because the texts are now shared, the result-list side can probably key icons on the extension and type data pointers. Tests should pin down dotted versus undotted names, mixed-case extensions, and correct results after eviction.